The stock file readers report failures through their own small status enum, which says only what kind of failure happened. It carries neither the file nor the system's reason when a read fails. Every caller has to rebuild a message from scratch, and the loader of older quotations has to work out errno again after the fact. The readers should report failures the way the rest of the database code does: each one names the file, carries a fitting error code, and for read failures keeps the system's reason. Callers should be able to pass such a failure on or test it directly.

Today ReadStockFile, ReadAllQuotations and ReadKeptQuotationImages each return a StockFileStatus: Ok, Unreadable, NotAStockFile, OldFormat or Damaged. When a read fails the value is Unreadable and nothing else. The path and the errno reason are lost unless the caller captures them at once. Database::LoadOlderQuotations does that by calling ErrnoStatus itself in the switch's Unreadable case, which only works if nothing in between has touched errno. The other result kinds give no path either, so each caller writes its own wording.

The project already has a Status type with codes and file errors. So I map each enum value onto a Status. Unreadable becomes ErrnoStatus("cannot read", path), which records the system's reason at the point of failure. NotAStockFile becomes a file error with BadMagic. OldFormat becomes NotSupported. Damaged becomes Corrupt. To keep the three readers from repeating the wording, I add three small helpers in an anonymous namespace, each building the FileError with the path and its code. One option is to keep the enum and put a Status beside it in an out-parameter. That would leave two parallel ways of saying the same thing. It is cleaner to drop the enum from the header entirely and note there which codes a reader can return.

ReadStockFile still fills out.problem for the Damaged cases: incomplete header, no ticker, quotation count does not fit, and the studies decode failure. The workspace loader shows that detail in its status text, so it must keep working. The Status only says "damaged stock file". The successful path is unchanged, including the note about quotations put back in date order. When the rest of a partially loaded file is read short, the result is an IoError from ErrnoStatus, as before it was Unreadable. On a short read errno may say nothing useful, but that is no worse than now.

Callers need updating. LoadOlderQuotations switches on read.Code(). Its BadMagic branch still resets FirstLoadedDate. It needs a default branch that passes on the code and error number for I/O failures. Workspace::LoadWorkspace tests NotSupported for the old-format message and Corrupt for skipped damaged files, and skips any other failure. SaveStock and the fuzzer test the Status directly. The fuzzer's bare ReadAllQuotations call then needs IgnoreError(), since Status probably must not be dropped silently. The workspace file reader is moving to Status in the same way. The loader then treats NotFound or IoError as the cue to load category names, and Corrupt as the damaged case.

The edge cases are the header checks. A file of at least 8 bytes starting "TARVDAT2" is the old format, tested before the 7-byte magic check. A file shorter than 7 bytes, or with a wrong magic, is not a stock file. A file with the magic but shorter than kStockHeaderSize is damaged. A negative stored count, or one that overflows the file size, is damaged too. These orderings must not change.

Tests should pin down the code for each case: a missing file gives IoError with a nonzero error number and the path; a "TARVDAT2" file gives NotSupported; random bytes give BadMagic; a truncated header gives Corrupt and sets problem to "incomplete header"; a good file gives Ok. The same should be checked for ReadKeptQuotationImages when asked for more images than are stored. The fuzzer's round-trip check stays as it is.